plyndra-merge has no way to report which version is installed. Today the only informational option is help, and any other run without an output path fails with a usage error. Users and packagers need to check the installed version from the command line with a `--version` option that prints the program name and version and exits successfully. It must not require `--output`.

The parser in `parse` walks the arguments. It sets `help` for `--help` and fills `options`, `output` and `files` for the other options. After the loop it rejects any invocation that has no `--output` unless help was requested. `main` then prints `kUsage` and returns 0 when `help` is set, and otherwise calls `runRequest`. So someone who just wants the version has no option to ask for it, and the nearest they get is a failure about `--output PATH is required`. I'll add `--version` as another informational option in the same style as `--help`: a `version` boolean in `Arguments`, one more branch in the option chain, and an exemption from the output requirement. I keep it out of the `optionsEnded` path, so after `--` a file literally named `--version` is still treated as a file, assuming that branch guards everything, which is worth a quick check.

In `main` I check `help` before `version`, so when both are given the usage text wins. The version string comes from a `PLYNDRA_VERSION` macro joined to a literal. That macro probably has to be defined by the build, and I need to confirm where it is set so the file still compiles. The usage text gets a line for the new option. A test should confirm that `--version` alone exits 0 and prints "plyndra-merge" followed by the version, that it works without `--output`, and that `-- --version` is not taken as the option.